Skinned tab captions are slow to paint. Each paint measures a caption and cuts it to fit its rectangle again, so a very long caption costs far more than drawing it. Paint speed should no longer depend on caption length. A changed caption text or font must still paint correctly.

Today TSkinControl lays out a glyph caption on every paint. It measures the text, decides whether it fits on one line, and elides it to the width it is drawn in. For a caption of thousands of characters that measuring costs many times the actual drawing. I'll keep a small cache on the control: the latest few fits, newest last. Each fit is keyed by the text, a font key that includes the device resolution, and the target size. It holds the measured size, whether the caption is one line, and the elided string for a given cut width and font. The lookup, FitCaption, is const because painting is const, so the vector is mutable. A short list fits better than a single slot because a tab bar paints several captions through the same control.

The key must change whenever the text, the font or the size changes. Otherwise a renamed tab, or one whose font grows, paints its stale layout. The test I want is two tab widgets. One starts with one caption and is then renamed to a same-width caption; the other is built with that caption from the start. After the rename, and again after enlarging the font on both, they must render identically. The separate nine-slice test covers building only the visible part of a very wide tab.